The sheet now has a column-end joint check per storey (N-value method), but a saved sheet file does not keep its input. On reopening, every storey's joint columns are gone. The sheet file should save and restore those columns with the rest of the storey inputs.

SheetFileData is the value a sheet file holds. It carries each storey's framing rows, side parts and column inputs, plus the row multipliers that are only written for readers. It has nothing for the column-end joints that CalcSheet now keeps as an array of JointStorey per storey. So I add a matching std::array<JointStorey, StoreyCount> joints. A default-constructed JointStorey is the new-sheet state, which keeps the rule that a default SheetFileData is a new sheet. The writer skips the joints of a storey whose joints are blank, so older files without joints probably read back as default storeys. That still needs a look in the reader.

A file can hold any number of joint columns, and files are already capped at MaxSheetFileSize. I add MaxJointColumns = 500 next to MaxCertifiedPosition so the reader can refuse a longer list. Copying between CalcSheet and SheetFileData also has to carry joints. Tests should round-trip a storey with several columns, directions and sides. They should also check that a blank storey writes no "joints" key, and that 501 columns fail to read.